The platform tests carry two copies of the same helpers. A temporary-folder class and an environment-variable guard live in one shared test header, while the process tests define their own private versions. These differ slightly in name and interface. The tests should use one shared temporary-directory helper and one shared environment guard, so that a fix to either reaches every test and new tests have only one version to learn. Test behaviour must stay the same.

The settings-file tests include "temp_folder.h" and take TempFolder and ScopedEnv from it, along with readBytes, writeBytes, fileMode and entryCount. The fixture's folder turns paths into strings with operator/ and gives its own path through path(). The process tests instead define a private TempDir built with mkdtemp and a private ScopedEnv that puts back or unsets the old value. I want one implementation of each, in the talvorin::testing namespace, and every test should use that.

In this file I include "platform/file_helpers.h" instead of the old header, use TempDir for the fixture member, and call str() where I need the folder as a string. That covers the entryCount check and the WINDIR value. The using-declarations for ScopedEnv and TempDir need the full talvorin::testing name. Inside talvorin::platform, a bare testing probably resolves to a nearer namespace that holds the file helpers, and that namespace would not have these two classes. So readBytes, writeBytes, fileMode and entryCount stay on their short testing:: names. A tidier single namespace could come later, but it would mean touching every helper use.

The same swap is needed in the registry, file-system and hostile-file tests. Each one has places that pass a TempFolder, call path(), or take a folder by const reference. The tests should keep working as before. A bare Talvorin.ini under WINDIR must still land in the temp folder. A write into a missing folder must still leave exactly one entry in the temp folder. Each temp folder must still be removed when its test finishes.